Many test files each carry their own copy of the same read-mode store wrapper (ReaderOf), and several also copy a Written helper that serializes a record. These copies drift and clutter the tests. The tests should share one definition instead.

Each of these test files defines, inside an anonymous namespace, a ReaderOf struct. It derives from XMLStore in MODE_READ and calls SetContent on the bytes it is given. Many files also define a Written(trelRecord&) function that opens an XMLStore in MODE_WRITE, expects Write to succeed and returns GetContent. The ReaderOf definitions are the same everywhere. One file returns hex from its own Written, so two meanings share one name. In this file only ReaderOf is local. Its Hex helper stays here, because the hex helpers differ between files.

I will put both helpers in a single testsupport header and include it next to trelTestBytes.h. The local copies then go away. A file whose Written returned hex needs that function renamed to WrittenHex, which wraps the shared Written, so the names do not collide. The shared header will probably need to include XMLStore and trelRecord itself. No behaviour should change, so the existing tests, built and passing unchanged, are the check.